Reading a slaughter traceability label at the weighing terminal does nothing useful yet. Whatever the entry form, the operator is told "Leitura de etiqueta de rastreabilidade ainda não disponível neste terminal!". Under stock-control version 1, with the "Leitor e Balança" form, a label whose side is 1 or 2 should be read as a carcass piece, whether the side is written as a letter ("A1") or as a digit ("11"). That reading should open the weighing for the scale. A side-0 label stays a box label. Under the plain scale form, the terminal should refuse the label and tell the operator to switch to "Leitor e Balança". Until then, hook pieces cannot be weighed by their own labels.

The session tests still pin the placeholder behaviour. In the version-2 test, where the box sets the product, a short traceability code is expected to produce only the "ainda não disponível" message and leave the weighings untouched. The version-1 test does the same for the two piece codes ("…A1" and "…21"). It adds a 16-character NUMERO_CAIXA layout, then for each case it inserts a lote_entrada carrying that exact code, opens profile 10011, types product 1001 and leaves the product field. Only the side-0 code reaches the box path, and it ends in "A Etiqueta lida não foi localizada no sistema!". Once the reading exists, these expectations describe behaviour I am removing.

The cause is simply that the piece path was stubbed. The label parsing now turns a side written as a letter or a digit into one spelling, and the recording code can write a hook piece from its own label: slaughter record, side, piece type, traceability code, and the box lot from the label when no quartering is found. So the session can accept the label instead of printing the stub.

For version 2 with the scale form, I will not relax the rule. A traceability label only makes sense when the reader drives the weighing. The expected message becomes the refusal "Operação não permitida!", followed after a carriage return by the instruction to choose "Leitor e Balança". Everything else in that test stays: the product stays 4001, the form stays feBalanca, and no weighing is recorded.

For version 1 I will reshape the test rather than keep one lote row per code. A piece label is no longer looked up as a box number, so per-code rows no longer serve the piece cases. One QUA lot with box number "R100000000000701" is enough. The 16-character layout goes away, which probably explains why the side-0 code still ends in "not located": the test comment will call it a box without quartering. I will open profile 10021 and skip typing a product, since the piece reading should open the weighing on its own. It is worth confirming that this profile is a version-1 one with the right setup in the fixtures.

The edge cases are the two spellings of one piece, "R1000000000007A1" and "R100000000000711", which must behave the same. Both must be accepted with no message at all, not an empty message, so the expectation compares against an empty QStringList when the case carries no text. Side 0 has to stay on the box path. The parsing tests elsewhere already cover lowercase letters, short codes and trailing characters, so the session test does not need to repeat those.

The test should check two things. The operator's messages must be exactly the refusal or box message, or nothing. And s.leitura().LeuEtiquetaRastreabilidade must be true precisely for the piece codes, which shows the label was taken as a traceability piece rather than silently ignored. In the version-2 case, the weighings count must stay unchanged after the refusal.